LandscapeScene exposes its working state, such as the director, sun, timers, smoke, shot fade and scene map, as public fields. Any caller can read or rewrite them, so the scene's invariants are easy to break. The state should become private to the scene, while callers that only need to observe it, like this stretch-finding helper, can still read the director and sun.

Right now sunInView reads scene.director.cameraYaw, cameraPitch and scene.sun.maxAngle straight off the scene. findStretch samples scene.director.shotPosition before and after each frameMove to detect a cut. Once the scene's members become private, with the trailing-underscore names director_, sun_ and so on, those reads stop compiling. This helper only ever reads, so read-only accessors director() and sun() are the right thing to call here. I'd rather not make the helper a friend or reach into the scene's internals. The tests are a different case because they deliberately set values like soundInterval and shotFade.alpha, so they probably go through an in(s) view that still allows writes.

The behaviour must not change. The scan still runs 30000 frames of 16 ms, one cut flag and one sunny flag per frame, and uses the same strict cosine comparison. I need to check that the accessors return references to the live director, so shotPosition is read after frameMove rather than from a stale copy. Any test of findStretch should give the same stretch as before.